The option and EEPROM-file tests for the simulator are long and repetitive. Every command line is written as a vector of separate quoted words. Each default and each parsed option gets its own assertion line. Bad options and their messages live in two separate tests. The EEPROM test builds its own temporary folder from the process id and removes it only at the very end, so a failing assertion leaves the folder behind. I want the same behaviour covered in much less text, with command lines readable as typed, and with the temporary folder cleaned up whether the test passes or fails.

Today the `parse` helper takes a `std::vector<std::string>` and passes it straight to `parseSimOptions`. As a result, the "every option" case spans about thirty lines of single quoted words, and the bad-option table is a vector of vectors. None of those arguments contains a blank. So I can let `parse` take one string and split it on whitespace with an `istringstream`. Then each command line reads as someone would type it: "--tcp 7001 --protocol 4 ...". I'll say in a comment that the words hold no blank, because that is the contract the split relies on.

One case breaks that contract: `--pty ""` must yield "bad value '' for --pty". An empty word cannot survive a whitespace split. I won't twist the helper to handle quoting. Instead I'll call `parseSimOptions({"--pty", ""})` directly for that one line and keep everything else on the string form. A small quoting parser would be more code to trust than the tests it shortens.

For the long runs of `EXPECT_EQ` on fields of one struct, I'll group related fields into `std::tuple` comparisons: port kind, link, baud and protocol for the defaults, and drop, nak, garble, split, delay, refuse-every and seed for the faults. gtest prints both tuples on failure, so a mismatch still shows which element differs. The string fields compare against literals through tuple `==`, which works for `std::string` against `const char*`. The seed is optional, so the expected side needs `std::optional(4294967295u)`. The zero-fault defaults can fold into one `EXPECT_FALSE` over `random()`, `delayMillis`, `refuseEvery` and `seed`. That loses the name of the offending field, but any of them being set is already a clear regression. The layer sizes and identity stay as separate checks, since they are arrays and structs with their own printing.

The message test ("our words, whatever the option library would say") belongs with the bad-options test. Both are about refusal, so I'll merge them into one test with two tables. The first table lists lines that must be refused with a non-empty error. The second pairs lines with exact messages. The existing cases must all survive the move: the missing-value cases, unknown options including "-h", "unexpected argument 'stray'", the pty/tcp conflict, the probability and size ranges, "--silent-refusals=maybe", and the "--" separator. The help-ordering checks and "the last one counts" for `--baud` stay as they are. Failure output streams the line itself rather than `args[0]`, which identifies the case better.

For the EEPROM test, the folder is built under `temp_directory_path()` with `getpid()`, and `remove_all` runs only at the end. Any `ASSERT_TRUE` that fails earlier, such as the one on `error`, returns before cleanup. I'll use the shared test-support temp folder type instead. It probably removes itself on destruction, so the manual `remove_all` goes away along with the `<unistd.h>` and `<cstdio>` includes. `<sstream>` and `<tuple>` come in. I should check that its `path("image.bin")` yields something convertible to `std::string`.

What the tests pin down should not change. The defaults stay: a pty port, baud 9600, both protocols, 16x16 audio, 8x8 YC, identity 0x92 0x34, and no faults. Every option is parsed to its value, every bad line is refused with a message, and each listed message matches exactly. The EEPROM load/save and wrong-size behaviour stays the same. After the rewrite I'll run the suite to confirm nothing was dropped in the compaction.